Today every session's Database object opens its own connection to the MySQL server on first use and keeps it for the life of the session. With many sessions that means many idle server connections. There is no way to bound them, and a connection the server has dropped surfaces as a confusing failure. We want sessions to share a bounded set of connections that are configured from db.ini: size, wait time, idle time-out, connect/statement/lock time-outs. A lost server or a statement time-out should reach the user as a clear error. The statement monitor must keep working, including a daily log file that is purged after some days.

Right now Database holds a unique_ptr<DatabaseConnection> that is created in the constructor. ConnectWithSettings copies provider, server, port, user and password onto it, decrypting PasswordEncrypt when the plain password is empty, and then connects. Callers reach the connection through Connection(). The monitor is a std::function that SetMonitorActive installs on the connection. It appends timestamped lines either to memory or, under a global mutex, to monitorFile_. So every session pins a server connection indefinitely, and the monitor lives on the connection rather than on the session. That coupling is what blocks sharing connections.

I'll make Database own no connection. PoolOptionsOf turns the settings into pool options: the same credential handling plus ConnectTimeout, StatementTimeout, LockWaitTimeout, PoolSize, the PoolTimeout in milliseconds, and IdleTimeout. Pool() asks ConnectionPool::Shared for a pool keyed on those options and caches it together with the key. Because the session may change its settings between statements, Pool() compares the key every time and does not pin the first pool. Select and Execute go through a private Run helper, which monitors the SQL, borrows a lease and runs the statement on it. Connected() then means that the last statement reached the server, not that a connection is held. I considered keeping a per-session connection with reconnect logic, but that does nothing about the connection count, so I'm moving to pooling.

The monitor moves to Database::Monitor. It fires when SetMonitorActive was called or when settings_.MonitorActive is set. The file path goes to a shared MonitorLog with a purgeDays value that defaults to 7. SetMonitorFile resets the cached log so that a new path takes effect. Connection() disappears, so callers that use it directly need a look and will probably move to Select/Execute or Pool(). SelectResult moves out of DatabaseConnection to namespace scope.

Tests should pin several things. Two Databases with equal settings must get the same pool, and changing a setting must switch pools. The monitor must record lines in memory when no file is set, and it must honour settings_.MonitorActive. An empty SQL must not be monitored. An unreachable server must come back as DatabaseUnavailableError from Connect().